The library's public header exposes only the raw asymmetric primitives: parameter generation, proving a key pair, RSA encryption and decryption, signing and verifying. Applications that use the validated module have no module-level entry points for any of these. Such entry points would honour the module's state and approval gating, run the pair-wise test on new keys, and report failures with their own documented codes. The header needs these services, with clear ownership rules for key and parameter records and stated buffer sizes for outputs. Callers can then use asymmetric cryptography through the module boundary rather than around it.

The header ends its asymmetric section with the raw primitives, QL_ASYM_Verify being the last before the closing C++ guard. Those functions take QL_ASYM_KEY records, a sign identifier and a QL_ASYM_SIGN_PARAM, and they have their own return codes. Nothing after them offers a module-level counterpart. The module state, the approval gates and the self-tests therefore have no public path for asymmetric work. I probably want these services to sit alongside whatever module-level symmetric or hash services the library already exports under a QLC prefix, but that convention still needs a look.

The core need is a thin, checked front door for each operation. It should check the module state and the per-algorithm gate, validate arguments, and then call the primitive. Each entry point gets its own NULL-argument code so a failure points at the call that raised it: -6023 for parameter generation, -6097 for key generation, -6098 for the pair check, -6099 and -6100 for encrypt and decrypt, and -6104 and -6106 for sign and verify. Codes from the primitive beneath pass through unchanged. The header comments must say so, because callers need to tell the two kinds of failure apart.

For key material I give the caller constructors and destructors rather than letting them fill QL_ASYM_KEY by hand. Separate New/Delete pairs exist for parameters, private keys and public keys. Each constructor returns a zeroed record or NULL. Each destructor wipes and frees the body and the record and ignores NULL. That keeps ownership inside the module and lets the generate calls require an empty record. A non-empty record is rejected rather than silently overwritten, and outputs are written only on success. Letting the services allocate their own outputs is the obvious alternative, but it would give callers no uniform way to release the memory.

The edge cases I want documented are these. Key generation rejects identical pri_key and pub_key records. It runs a sign and verify test, plus an OAEP round trip for RSA, when the module is in the approved state. A pair that fails the test returns -6112 and puts the module into its error state. Parameter generation also enters the error state when memory runs out. RSA's key generation needs params NULL and a non-NULL keygen. OAEP labels are capped at 32768 bytes, with -3002 on encrypt and -3011 on decrypt for longer labels, and -6139 on encrypt for a NULL label with non-zero length. On failure the encrypt and sign calls set the output length to 0. Signature buffer sizes are stated per algorithm. RSA needs the modulus length. ECDSA needs 2 x (order bytes + 3) + 2, which is 64 or 72 bytes. KCDSA needs the digest length plus q bytes plus 8, which is 72 bytes for SHA-256 with a 256-bit q. KCDSA signing and verifying both want the signer's public key in sign_param.

The implementations of all of these still have to be written in the module's source, along with the memory-failure codes listed in the comments. They also have to go on whatever export list the build uses so that QL_EXPORT actually publishes them. Any module documentation or code tables should gain the new numbers.

Tests should pin down several things: each NULL-argument code; rejection of non-empty and identical records; that outputs are untouched on failure; and the label limit at exactly 32768 and at one byte over. They should check the zeroed output length on failure and round trips for RSA OAEP and for RSA, ECDSA P-224/P-256 and KCDSA signatures using buffers of the documented sizes. A parameter generation call with a NULL gen_param should give -6023. A deliberately mismatched pair given to the pair check should return the primitive's code.